The desktop app needs to place sounds dragged out of the library window onto slots of the open database, the way the CLI's library place command places a whole list. Today the logic for reading a list's sounds out of packs and backups, and for finding where each sound lives, only works for named lists and is tied to the CLI. The desktop needs the same placing for an arbitrary set of sounds given by identity, including sounds held in archives, without duplicating that code.

Right now the CLI place command has its own private ArchiveViews class inside an anonymous namespace. It reads a pack with readPack, or a backup with verifyBackup, into an ArchiveTree, and stacks a PackFileSystem over whatever is on top so far. The command then builds an ArchiveOpener lambda around it only when SLOTSMITH_PACKS is defined. In builds without packs, the opener is left empty. The library's findListPlaces takes a list name, expands it to items and does the placing work in one body. None of this can be reached from the desktop.

I'll move ArchiveViews into the placing library next to ArchiveOpener. I'll keep its storage behind a pimpl Views struct, so the header doesn't pull in the pack headers or need the #if. An opener() method will hand back the lambda in pack builds and an empty function otherwise, which keeps the existing "not reachable in this build" meaning. The instance is captured by pointer, so the class must not be copyable. In findListPlaces, I'll split the body into a shared findPlaces and add findSoundPlaces beside it. That function refuses an empty identity set and looks up items by identity, so unplaced names come out by position in the order given.

The CLI command then just declares ArchiveViews and calls opener(). It still reads through top() for the edit, presumably unchanged. Tests should pin down that list placing behaves as before, that findSoundPlaces keeps the given order and refuses an empty selection, and that a pack-sourced sound is placed through a view stacked on the real file system.